When several simulated scales share one IP address and differ only by UDP port, they report the same device number and MAC address. Today that only works out in the main program, which fills in port-aware defaults before adding each scale. A scale built any other way, or one whose identity is changed later with SetIdentity, falls back to address-only defaults and collides with its neighbours. Every scale should get a device number and MAC that tell it apart, however it is created. The address-plus-port tag used in log lines and dump folder names should also follow one rule.

At present BuildDeviceInfo takes only the identity and the address. When DeviceNo or MacAddr is empty, it uses DefaultDeviceNo(addr) and DefaultMacAddr(addr), which ignore the port. The two-argument port-aware overloads already exist: DefaultMacAddr(addr, udpPort) folds the low address octet and the port together. But only main calls them, and it writes the result into config.Identity before AddScale. So the constructor, SetIdentity and DeviceInfo in TSimScale all rebuild the record without the port. A scale made elsewhere, or given a new identity with empty fields, gets the address-only default. deviceNumber_, which GetDeviceNumber parses from ADeviceNo, then matches the other scales on that address.

I will give BuildDeviceInfo a udpPort parameter and use the port-aware defaults inside it. Then every caller agrees, and main can drop its own prefill. I give the parameter a default of 7001 so other callers keep compiling and keep their meaning. That only holds if DefaultDeviceNo(addr, 7001) equals DefaultDeviceNo(addr), and the same for the MAC. I still need to check that, and to check the remaining callers. The three call sites in TSimScale pass config_.UdpPort.

The logging code and DumpFolderName in the dump code each build "address, plus port when it is not 7001" by hand, with ':' and '_' respectively. I will move that into a TSimScale::Label(separator) method and keep the piece-by-piece append that avoids the GCC 12 -Wrestrict false warning. Tests should pin down three things. Two scales on one address with different ports must get distinct device numbers and MACs, both from construction and after SetIdentity with empty fields. A scale on 7001 must keep its old values. Label must return the bare address on 7001 and address plus separator plus port on any other port.